The main form exposes every display control (trail mode, colour scheme, measure radius and more) as a loose member beside the simulation and obstacle controls. That makes the form hard to navigate and the visualization settings hard to reason about as a unit. I want the visualization controls grouped under one clear owner on the form, with existing behaviour unchanged and the display-damage test still passing.

The display-damage test drives the form directly through its members. It picks items in RadioGroupTrail and RadioGroupColor, and sets positions on TrackBarMeasureRadius to move the measure lines in and out. Its job is to check that every partial presentation matches a full repaint. Other file changes move these controls off the form's top level into a Visualization sub-object, so the test has to reach them through form->Visualization. The controls that are not about visualization stay where they are, so RadioGroupRules, ButtonClear and RadioGroupObstacles keep their direct access.

I prefer following the new grouping over adding forwarding accessors on the form. Forwarders would keep the flat, crowded surface that this restructuring is meant to remove. The test's behaviour should stay identical: the same indices (0 and 1 for trails, 11 for the anaglyph and 1 to return), the same radii of 60 and 25, the same step counts, and the same check that w().Stereo3D becomes true after picking colour 11. That check matters most, because it proves the regrouped colour control is still wired to the world state. I probably also need to look at any other tests, or form code, that still use the old flat names.